Opening a new block in the block parser builds a whole temporary block and then moves it into the tree's block list. This is extra work in a hot path on every block. Blocks should be built in place, with the resulting tree left exactly as it is today.

Right now the opening code fills a local `Block child` and sets its kind, parent, depth, start and line range. It then takes the index from `tree_.blocks.size()` and does `push_back(std::move(child))`. That is a default construction plus a move for every block. I want to `emplace_back()` into `tree_.blocks` and fill the returned reference directly. This fits the other work going on to cut per-parse overhead, such as reusing the scratch vectors for the tree writer's merged text.

There is one ordering trap. `child.depth` reads `block(parent).depth`, and emplacing can reallocate `tree_.blocks`. So I compute `depth` and `start` (via `point_at`), and take `index` from the size, all before emplacing. Only after that do I hold the reference. Nothing between the emplace and the parent/sibling linking adds blocks, so the reference stays valid while the linking code re-fetches `block(parent)`. A test should check that kind, parent, depth, start, line range and sibling links match the old behaviour on documents with deep nesting and many blocks, so that the vector reallocates while blocks are being opened.